The main window's error messages, confirmation questions and button labels are Japanese text typed straight into the code, so they cannot be translated or kept in one place. Its error boxes also show whatever text the caught exception carries, with no plain statement of what kind of failure it was. Everything the main window says to the user should come from the string table, with file paths in the system's native form. A failure should state what the user was doing, then what went wrong in ordinary words, with the technical reason below.

Right now every file command in the main frame builds its own message inline. Open, save, export, model load, motion writing and DWI import each use a QStringLiteral with the native path put in through arg(). Every catch block then passes ToQString(error.what()) as the detail. The save, recovery and DWI-replace prompts label their buttons with literal はい(&Y), いいえ(&N), キャンセル, 復元 and 破棄. The colour dialog's title is a literal too. OpenDocumentFile has two catch blocks. One catches FileIoError and says only that the file could not be opened. The other, for any other exception, adds that the format is wrong or the file is broken. That split is a rough way of telling the user what kind of failure happened.

I want a range of program string IDs of its own, placed well away from the small IDs that bone and morph names get at run time. Every message and label here will be loaded from that range. Several messages name a file: cannot open, read, write, save, and cannot load as a model. For those I'll add a small local helper. It formats the table entry with the path passed through QDir::toNativeSeparators, so each call site stops repeating that conversion. The save question gets the same treatment using the document name.

The deeper change is the detail. I'll add a ShowError overload that takes the std::exception itself rather than its what() string. It asks the error-messages module for a description of the error by its kind, which probably gives a user-facing message plus a detail. The box then shows the caller's text, a newline, and that message, with the detail as the informative text. This replaces the hand-made split in OpenDocumentFile. The kind of the error now tells format problems apart from access problems, so one catch of std::exception with IDS_CANNOT_OPEN is enough. The FileIoError branch goes away. I prefer this to keeping more per-type catch blocks at every call site, because that pattern would spread the same choice across the whole frame.

One edge case is doubled wording. For the AVI failure, the caller's text IDS_AVI_CANNOT_CREATE may well equal the message for the media kind. So when the text is empty, or equals the described message, only the message is shown. DWI import needs its own handling because it fails in two ways. It can throw, which goes through the new overload. Or it can return not-imported with text in result.errors. An empty errors string means the user declined, and the function returns quietly as before. If the path is not a regular file, the core's own words are shown as they are. Otherwise the box says the file cannot be read, adds the file-access message, and puts the core's text underneath as the detail.

Other places must move too. The status-bar worker message, the toolbar title and the wait dialog's title and abort button should use the same IDs. The colour dialog title should come from the tooltip of ID_VIEW_BACKGROUND_COLOR or ID_VIEW_SCREEN_COLOR, so the two never drift apart. The header needs the IDs declared, and it should offer a way to list every ID the table holds so the range can be checked.

Tests should pin several things. Every ID from IDS_PROGRAM_FIRST up to, but not including, IDS_PROGRAM_END has text. None of those IDs clashes with a run-time name ID. The exception overload does not repeat a message that equals the text, and it shows the message alone when the text is empty. Paths appear with native separators. DWI import stays silent when the user declines, and shows different wording for a missing file than for an unreadable one.